Hint text wraps too early on scaled displays. The hint's line-break width is a fixed number of physical pixels, so at 150 % or 200 % the larger text wraps sooner than at 100 %. The width should follow the window's scale, including after the window moves to a monitor with a different DPI.

The wheel also needs work. A form that takes the wheel should capture it only within a given zone, and release it the moment it is hidden. There should also be a way to show a form with the wheel already routed to it, so that a notch arriving as the form appears reaches that form.

Today `CreateHints` sends `TTM_SETMAXTIPWIDTH` with a flat 400. That value is in physical pixels, so the wrap point doesn't grow as the system scales the font. On `kDpiChanged` the form only forwards the new DPI to `OnDpiChanged`, and the hint areas are rebuilt at the next move. Nothing remembers the DPI.

I'll store `LOWORD(wParam)` in a new `dpi_` member when `kDpiChanged` arrives, then scale 400 by `MulDiv(400, dpi, 96)` when the tooltip is created. Before any DPI change, `dpi_` is 0, so I fall back to the DPI of the monitor nearest the window, using the helper in the DPI header. I'm not asking the window for its DPI directly. The stored value is exactly what the latest message said, and a test can drive it with a synthetic WM_DPICHANGED that the real window DPI wouldn't reflect. The test should check that the maximum width equals 400 scaled by the monitor's own DPI at first. After each forced change to 144, 192 and 120, it should check that the old tooltip is gone and the new width matches the new scale.

The wheel route is becoming asynchronous. The hook thread now picks up a wish instead of answering requests. So `Hide` must call `Release`, which stops routing at once while the thread removes the hook in its own time, rather than the old blocking `Remove`. `TakeWheel` gains a zone and calls `Take`. It still does nothing while the form is hidden or has no handle. The new show-with-wheel entry point calls `Take` with `Handle()`, which creates the window if needed, before `Show`, so the hook is wished in place ahead of visibility. The header's `TakesWheel` moves to `Taken()`, and a status accessor exposes whether the thread has caught up.